Several subtitle test files do not match the project's clang-format style. Some string-literal assertions are wrapped where they should not be, and others are not wrapped where they should be. A using-declaration is also out of sorted order. The sources should be reformatted to the formatter's output, so that format checks pass and later diffs stay clean.

This file is the CLI test for the subtitle command. In LogCarriesTheAnalysisLines, the EXPECT_NE on the "Line Space = 0x04 = 4" lookup is split across two lines even though it fits on one. In RunTimeErrorReportsTheLogWrittenBeforeIt, the EXPECT_EQ for the overflow error JSON keeps the concatenated literal hanging after the first argument. The formatter would instead break after the first argument and indent both literal pieces. These spots are probably hand-formatted and were never run through clang-format, so a format check flags them.

I am applying exactly what the formatter produces and not picking a layout by hand. That way the next format run is a no-op. The sibling test files need the same treatment. That means re-wrapping the Tail helper and the AnalysisLog initializer lists, and moving kSubtitleCells so the using-declarations are sorted. None of this is semantic: every literal's characters and every assertion stay the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.